The test that leaves the main window with a non-numeric amount also checks the BTotal button on the ACCOUNT grid, but that check is weak. It types 7 into the last cell, clicks BTotal, and only waits until the caption holds more than three times as many dark pixels as before. That shows some number replaced the placeholder. It does not show that the total counted the amount still being typed. The test should fail when the total ignores an in-progress edit, so that this behaviour is actually covered.

Right now the lastCell helper clicks a row's key cell at a fixed x of 50, presses End, and waits for the inplace editor named "Inplace_Grid_ACCOUNT". The test types 7 and screenshots the BTotal caption to count dark pixels. It then clicks BTotal and waits until the count exceeds three times the first one. The before-screenshot is taken with 7 already typed, so nothing compares a total with the typed value against one without it. A total that skips the open edit would still pass, because any number has more ink than the placeholder.

I want two totals. First I open the last cell without typing, screenshot the caption as it is, click BTotal, and wait for the caption to change. That image is the plain sum. Next I reopen the cell, type 7, click BTotal again, and wait for the caption to differ from the plain sum. Both waits compare images with Differences inside the shrunken caption rect, using a threshold of more than 5, instead of counting dark pixels. A number changing to another number of similar width could leave the dark count flat, so a pixel difference is the right measure. The final EXPECT_GT gets a message saying the total left out the amount being typed, so a failure says what went wrong.

Clicking the same key cell twice at the same point could register as a double click, and that might do something other than select the cell. So lastCell takes an x coordinate. I use 40 for the first visit and 60 for the second, and keep 50 for the row at 26 that follows. After each click on BTotal I move the pointer to a point 60 pixels below the grid's center. A hover effect on the button could then change the caption pixels on its own. Keeping the pointer away means the comparison only measures the caption text.

The rest of the test stays as it is: it types "1,2,3" into row 26, leaves through BClose, and answers the error. One thing still needs a look. The first BTotal click happens with the editor open but nothing typed, and it has to produce a visible sum rather than leave the caption unchanged. Otherwise the first wait never ends.